The stub file no longer matches what the rest of the program expects. The browser and card/USB receiver pieces now have real code, so their placeholders get in the way. Meanwhile, the players, menus, upgrade handling and FM transmit status are called but not yet built, so the program will not link. It should link again. Calls into unbuilt features should report that they are not built and return a harmless default.

Right now this file holds placeholders built with PENDING_INT, plus hand-written bool stubs such as IsFmRxRunning. Each one calls NotBuilt with its name and returns a neutral value. The browser block (g_UsbState, GoToPoweroffPath, SavePoweroffPath, ReloadBrowserListing, InitSocketReceiver) is probably now defined by the real browser code. If so, keeping these copies would give duplicate definitions, so the whole block goes. In the other direction, code that is already wired up calls the Daisy and ebook player constructors, the radio window, and the record, main, bookmark, file-operation and auto/idle shutdown menus. It also calls CheckUpgradePacket, Upgrade and IsFmTxRunning, and none of these have definitions yet.

I add these as PENDING_INT entries with parameter lists that match their real declarations. I still need to check those signatures against the headers, because a mismatch would either not link or quietly overload. CreatRadioWindow keeps its odd spelling because callers use that name. IsFmTxRunning is written out by hand like IsFmRxRunning and returns false, so callers treat FM transmit as off. For the upgrade path, a comment records that every packet counts as invalid until the real checks land. A test should check that the program links, that each stub reports its own name through NotBuilt, and that IsFmTxRunning returns false.